The path of the printer in use's printer.ini ("/ini/Model06/printer.ini") is spelled out separately in the program fixture, in a shared test helper header and in several test rigs. I want one definition that every test uses, so a change of model or layout is made once and the copies cannot drift apart.

Today ProgramFixture's set-up lambda builds the printer.ini path inline from the folder when it applies editIni. The helper header that holds IniValue and EditIni has its own PrinterIni function with the same text. The print-settings and machine rigs also concatenate the string themselves in iniPath(). The fixture already holds kTestPrinterId for model 6, so that is the natural owner of the model's ini path. The rigs include ProgramFixture.h, and the helper header probably reaches the function through it too, though I still need to check how it includes things. So I am moving PrinterIni into the fixture header just above ProgramFixture, deleting the copy in the helper header, and making the set-up lambda call it.

The rigs switch to PrinterIni(path()). iniFolder() is now built from QFileInfo(iniPath()).path() and no longer repeats "/ini/Model06". I am keeping the signature as it is, an inline function taking the folder and returning a QString, so existing callers of the helper-header version still compile unchanged. The tests themselves should behave exactly as before, with the same paths. What needs checking is that every file that used PrinterIni now includes ProgramFixture.h, so none depends on the deleted definition, and that the existing INI-editing and reading tests still pass.